When revealing a meeting whose meta.json cannot be resolved, the error currently carries only the system's bare text, such as "No such file or directory", which does not say which file is missing. The message should name the file, "meta.json: No such file or directory", so users and logs can tell what failed.

Today `reveal` resolves the meeting's meta.json to its canonical path and hands it to `opener`. When resolution fails it returns the system's text alone. The same path is taken when the id is not a plain folder name, so a user sees only "No such file or directory" with no hint of which file is meant. Opener failures already carry the opener's own text, so those can stay as they are. I will prefix the resolution error with the file's name, giving "meta.json: No such file or directory", and update the header comment to document that exact form.

The comment should keep saying that meta.json is not parsed and that a non-plain id ends in the same message. The implementation probably needs only a small change where the resolution error is built, but I should check whether other store functions already format errors this way so the new text matches them. The tests should pin down the full string for a missing meta.json and for an id like "../x". They should also confirm that opener errors pass through without the prefix.